When the program copies an older data folder into a new "Data" folder beside it, memory files that fail to copy vanish without a word. This happens when the new drive refuses their names or another memory already took a name, as on FAT or short-name file systems. The user's edits are then silently missing. The program should warn the user, once, as the window opens, that some edits weren't copied.

Today the constructor calls migrateDataFolder() and ignores its result. It returns nothing, and failed copies are ignored by design. Separately it works out whyDataIsLost and, if that is not empty, posts one callAsync that shows dataCantBeKeptTitle through a SafePointer, so the dialog waits until the window is up and is skipped if the component is gone. The migration is now becoming smarter. It tries a memory's name cut to fit and then its key alone, and it never replaces an existing file. It also returns a message under memoriesNotCopiedTitle when memories still could not be copied. The constructor has to keep that string and show it.

Rather than copy the callAsync block a second time, I'll fold it into a small local lambda that takes a title and a message. It posts the warning only when the message is not empty, and I'll call it once for each warning. Both warnings can appear in one run, and they are posted in order: data-can't-be-kept first, then memories-not-copied. An empty return must show nothing. The tests should pin down migration on ordinary, short-name and FAT folders, checking which names the copies land under and when the returned warning is empty.